The plain `Print` helper for writing text to a stream is private to this file, but other parts of the command-line tool need the same unchecked write. It should be reachable from elsewhere in the program. Input and output names in messages should also go through one shared path-to-printable-text routine. Today that conversion is spelled out at each call. Separately, the comment about header numbers above 255 sits over the wrong function, which misleads readers.

Right now `Print` lives in the anonymous namespace, so only this file can use it. It does a bare `fwrite` and ignores the result, unlike `PrintAll`, which checks the write and the flush. I want other code to call `Print` too, so I move it out of the anonymous namespace and define it next to `Run`. I leave `PrintAll` private because it is only for help and version output. A matching declaration probably has to go into the shared header, and that still needs a look. I also need to check that no other file already defines a `Print` with the same signature at namespace scope, which would clash at link time.

`OutputName` and `Shown` both call `Printable(PathText(...))`. I want one path-aware helper, defined elsewhere, to own that conversion, so escaping rules for file names stay in one place. `Shown` keeps its special case: "-" still reads as "standard input". While I'm here I move `Shown` above the comment about header numbers wider than a byte, so that comment sits over `WarnOfWideNumbers`, where it belongs. Tests should confirm that messages still say "standard input" and "standard output", and that odd bytes in file names come out escaped exactly as before.